The benchmark sources don't follow the project's formatting rules. In each benchmark file, the local header "best_time_reporter.h" sits in its own block after the Eigen and Google Benchmark includes, when it belongs at the top of the first project-header block. Some lines also run past the column limit: the table-header printf and the RunAndPrint call with its lambda. Please bring the benchmark sources into line with the formatter so that running it changes nothing.

Right now the sorting/statistics benchmark, and the linear-algebra and matrix-ops benchmarks beside it, include "best_time_reporter.h" in a separate trailing block after the Eigen and benchmark headers. The header-name order would probably put it first in the leading block, ahead of the numerics/ headers. Also, PrintPairings prints its column header with a printf that is too wide for one line. In main, the RunAndPrint call with the lambda starts on the same line as the return, and that line is probably over the column limit too. My guess is that the formatter's include-sorting treats quoted headers as one group, so best_time_reporter.h belongs in that group. I move it there rather than leave a special case that the tool would keep undoing.

None of this changes behaviour. The format string, the arguments, the lambda body that prints the pairings and the sink, and the return value of RunAndPrint all stay the same. Moving the include is safe only if no header earlier in the list depends on best_time_reporter.h being included after it. I still need to confirm that, but it is unlikely. The same include move and RunAndPrint reflow apply to the other benchmark files, and there may be more benchmarks to check. There is nothing to unit test here. The real checks are that the build still works and that a formatter check run reports no differences.